There is no way today to turn a recorded data-log file into a picture. I want a `chart` command that takes a log file and draws it to an image given with `--out`. It should also accept `--from`/`--to` to pick a stretch of seconds, `--size` for the picture's dimensions and `--series` to choose which curves appear. It needs no device link. A bad command line must be refused with a message that says why. The chart-only options must be refused on other commands, and `--help` must describe all of this in both languages.

The argument tests already check every refusal through a table of command lines, each paired with a piece of text its error must contain. They also check that the help text in each language names every command and option. I extend both. The new command and its options go into `kCommands` and `kValueOptions`. The parser only stores `--out`, `--to`, `--size` and `--series` as typed. Validation happens in `CheckCommand`, which calls the same `MakeChartRequest` that the chart run itself will probably use. That way a bad line fails before any file is opened, and the two checks cannot drift apart, as they could if I checked once while parsing and again in `RunChart`.

The cases to pin down are the edges. A missing operand must be refused, and so must a missing `--out` (the message mentions "--out FILE.png"). For `--size`, I cover 100x600 below the lower bound, a bare 1000, three parts, and a negative width; each must cite 200..4000. For `--series`, an unknown name must list angle, temperature and lls1, and a trailing comma must be refused as badly separated. `--from -5`, `--from 1e` and `--to nan` must all say "at least 0", so number parsing cannot slip through partial or non-finite values. `--to` equal to `--from` must be refused, and so must `--to 0` given alone, since `--from` then presumably starts at 0.

Options that belong to chart are refused on other commands, just as the scan-only options are. The tests cover `info --out` and `log --series`. `--from` stays shared with `log`, so it is not in that check. The help range grows to end at `IDS_CLI_HELP_LAST` 2249. The help test must find "chart LOGFILE", `--out`, `--to`, `--size` and `--series`.